Batch scripts cannot click the items of DataMatrix › "Select Group Only". A path such as "DataMatrix/Select Group Only/AllData" or one naming a group fails as an unknown command. Scripts need to select a group the same way a user does in the menu.

RunPath splits the path into captions and rejects empty ones. It then looks the path up with FindCommand and throws "unknown command" when nothing matches. FindCommand works against the fixed menu table. The items under "Select Group Only" are different: "AllData" plus one item per group are built at run time by the Group Manager, and the items after "AllData" are kept in Program::GroupMenuItems. They can never be in the static table, so every group path fails. I can't add placeholder entries to that table, because the group names aren't known until a Group Manager run.

Instead, when FindCommand finds nothing, I try RunGroupMenuItem. It matches "DataMatrix", "Select Group Only" and the caption as shown, ignoring accelerator marks and case, then runs geh with the item index. If it matches, RunPath returns. Otherwise the existing "unknown command" error stays. Tests should cover a script that selects a group after the Group Manager, AllData as index 0, case and ampersand insensitivity, and a group name that doesn't exist still being reported as unknown.